A single-rendition HLS list today always assumes that every group of pictures lasts the same. It names segments of the longest group's length, and a seek to segment k goes to k times that length. For a title whose key frames are spaced unevenly, the listed durations and the seek points do not match where segments actually start, so players land in the wrong place. Such titles should get a list and seeks that follow their real key frames.

For a non-adaptive title, WriteCompleteList builds the list from UniformDurations. The segment count comes from the length of that vector, and SeekToSegment turns number n into n times LongestGop, converted to microseconds. This holds only when every group lasts exactly the longest one and the first key frame is at 0. The comment above UniformDurations already admits that a title with uneven groups would need one segment per key frame. Adaptive lists already name the index entries one by one, and SeekToSegment's other branch already seeks to entry n's time plus one microsecond.

I'll add ListsUniformSegments. It is true when there are fewer than two entries. Otherwise it needs entry 0 at time 0 and every consecutive spacing equal to LongestGop, and it rejects a time that goes backwards. When it is false, the single rendition uses a new WriteIndexList with one segment per entry. The per-entry durations come from IndexMilliseconds: each end point is rounded to the nearest millisecond, and each duration is measured from the sum already listed, so rounding errors do not build up and the running total stays on the key frames. The last segment ends at the index's duration.

Three places must agree, or players request segments that don't exist or seek into the wrong group. ListedSegmentCount must return the index count, and SeekToSegment must take the per-entry branch, in the same cases where the list uses the index. I keep the uniform path for uniform titles so their lists stay as they are. Tests should check a title with uneven GOPs: its list has one EXTINF per key frame, and the durations sum to the track duration in milliseconds. A seek to segment n should land on key frame n. A title with uniform GOPs should still get the uniform list.